When the content area scrolls, the plug-in header's version line and its download and menu buttons slide under the account button that floats over the top right of the window. They overlap it and can still be clicked there. They should fade out as they near that button and disappear once under it.

Today GUI_PluginHeader only lays out the version label and the download and menu buttons in resized(), pinned to its right edge. It knows nothing about the window's floating account button, so when its grid scrolls those parts pass beneath it at full opacity. The header cannot see the scroll position or the overlay, so the area that owns the grid has to tell it. I'll give the header a setter taking the header row above which things are covered, or nullopt for no cover. It stores the value and derives each part's alpha from the gap between the part's y and that row, spread over coverFadeHeight rows and clamped to 0..1.

A part at alpha zero must also become invisible, so a hidden button takes no clicks. resized() has to re-apply the stored value, because the parts move there. The area must call the setter on every scroll and layout; that code still needs wiring. A screen test scrolled partly, about 110 pixels, should pin down the faded state mid-pass.